Editing an existing unmock quota can silently do nothing yet still report success. If kiosks have already given out more numbers than the new limit allows, or the setting has been deleted since the list was read, the user is told it was saved. The edit should instead be refused with a clear message that names how many numbers have already been given, or that says the setting no longer exists.

Today `UnMockLimitFlow::save`, when `editingId` is set, runs `kEdit` and returns an empty string. The comment above `kEdit` says the quota never drops below the numbers already given. So the statement itself guards against a lower limit, but the caller never learns whether a row was changed. A refused update, or an id that is gone, looks the same as a success. The mock-student edit in the other flow has the same gap, and I'm closing it there as well. I'd rather not rely on the row count of `kEdit`. A count alone can't say which number blocked the update, and the message should show the current `SortNo`.

My plan is to open a `vm::Transaction` and read `MaxNo` and `SortNo` with `SELECT ... FOR UPDATE`. I take this to be the kiosks' lock, so a kiosk can't hand out a number between my check and my update. A missing row returns "该设置已不存在". If `SortNo` exceeds the requested `e.maxNo`, I refuse and quote `SortNo`. If `SortNo` already exceeds the stored `MaxNo`, I refuse with a separate message. Early returns leave the transaction uncommitted, and I expect the destructor to roll it back; that needs a check. I call `q.finish()` before reusing the connection for `kEdit`, then commit. Tests should pin three things: a lower limit after numbering returns the quoting message and leaves the row unchanged, a nonexistent id returns a non-empty error, and a valid edit still returns empty.